Two things go wrong around the platform connection. The timer periods from the configuration are taken as they come. A zero, a negative number, a string or a value too large for a timer leaves the signal or token timer unusable. Such a period should keep the last good value, or 1 second if there is none, and the log should say so once rather than every time the configuration is read again.

Queued reports also go out under whatever token is current, even after another user has logged in. A report should go out only under its own user's session and should wait while that user is logged out. A report the platform refuses should be logged in full, without the token, so it can be entered by hand.

Today `getConfig` reads `signalTimerSeconds` and `tokenTimerSeconds` with `toInt()` and stores the result directly. A missing or non-numeric value probably becomes 0, and so does an out-of-range one, while a negative one stays negative. Nothing stops that from reaching a timer. A huge value is also a problem, because the period is turned into milliseconds, which have to fit in an int.

I will check each period on its own. It is accepted only if it is a JSON number from 1 up to `INT_MAX / 1000`. Otherwise the previous value is kept if that value is itself in range, and 1 second is used if not. I prefer this to rejecting the whole configuration: the version, leverage and environment fields are still good and should still be applied. I also prefer it to clamping, because a wrong number should not quietly turn into a different wrong one.

The configuration is read again every ten minutes, so the warning needs memory. I keep the last bad value per key, stay quiet while the same value returns, and forget it once a good value arrives. In the warning the value is written as compact JSON, so 1e12 appears as 1000000000000 and a string appears with its quotes.

For reports, the current `useCurrentToken` inserts the current token into any body that carries a token field whenever it is non-empty, and never asks whose session it is. If another user logs in, a queued report goes out under that user's account. The body already carries a `username`, so that field tells who owns the report. A report goes out only when that user is the one logged in with a non-empty token, and its token is refreshed to the current one if it differs. A body with no token field, or with no username, was made outside any platform session, so there is nobody to wait for and it goes out unchanged. While the owner is away the worker polls every 500 ms through `pause`, so a shutdown still stops the wait. It warns once that it is waiting for that user to log in again. Dropping the report, or sending it under the wrong user, would both lose or misplace a trade. Waiting lets the retry carry on once the right session is back. A refused report should be logged whole, with the token stripped, using the same helper as the "未发出" line.

The first test starts with the signal period at 0 and the token period at 600. It feeds 0 and 1e12 and expects 1 and 600. It feeds the same values again and expects exactly the two warnings from the first read, with their exact text. Then 7 and 300 go in, followed by -3 and "60". The periods should stay at 7 and 300, with two fresh warnings, because the good values cleared the memory.

The second test makes the first two sends of a trade report fail with 500 and then switches to another user. `waitForReports` should time out with still only one request made. After demo logs in again, the report should be stored once with demo's current token. A refused fill with code 9 should then leave a last line starting "[平台报告] 平台拒绝：TSS {" that contains the order ID and the message and no token. The waiting line should also be present. The existing fault test now gets a fifth line: the refused TRS report, logged whole.